The same squared-distance helper is copied as a private function into more than one source file of the pacmap code. Any tuning or correction has to be made in each copy and can drift apart. There should be one shared definition that every sampling and candidate-search path uses.

This file defines its own file-local `squared_distance(const float*, const float*, std::uint64_t)`. It is a plain scalar loop that sums the squared differences over `d` components. The exact-candidate search file carries an identical copy, which it uses to recompute distances for the chosen neighbours after the matrix-product ranking. Two copies mean two places to keep in sync, and any later speed-up of the inner loop would have to be written twice. I am moving the function into a shared `pacmap/distance.hpp` header, including that header here and in the candidate file, and deleting both local definitions.

The call sites keep the same name and arguments. The header has to declare the function at namespace `brenmar_tovask::pacmap` scope, or inline it there, so that unqualified lookup still finds it. I should confirm there are no other callers that relied on the old anonymous-namespace linkage. A test should check that distances are unchanged, including `d == 0` returning zero and the summation staying in float.